The plug-in still carries two engine paths: a reference path that uses the JUCE FFT and a scalar display-spectrum routine, and an optimised path. Only the optimised path should ship. Checking it against the old behaviour should not require keeping the reference path inside the production engine and its public headers.

Right now the header declares `computeDisplaySpectrumReference`, a straightforward scalar loop using hypot and log10f that is kept as the reference. Next to it is `computeDisplaySpectrum`, the vectorised kernel. `StftEngine` takes an `EnginePath`, and on the reference path it uses the JUCE FFT, runs per-sample `processSample`, and treats every bin as possibly changed when it checks whether band gains did anything. I want the engine to have one path: FFTW, the range-limited gain check, and the vectorised display spectrum. So I drop the scalar display function from the header and source. I merge the caveat about log10 being rounded once in double into the remaining doc comment. I also remove the path branching from `StftEngine`.

The equivalence test still needs something to compare against. It will build a separate reference engine from the test-side ReferenceEngine header and feed it the plug-in's own band parameters, so both engines see every parameter move. It then checks that outputs and display spectra match. Other callers of the removed function or of `EnginePath` probably still need a look.